The test feed server can only answer every request with the same single response, and it cannot imitate a server that drops the connection partway through a body. The concurrency stress test needs a feed that alternates between slow, failing, broken and good answers. Today that needs a separate flaky server of its own. I want the shared test feed server to cycle through a list of responses in turn, to be able to hang up mid-body, and to report which response each request got. Then one helper covers both the ordinary tip store tests and the stress test.

Right now `FeedServer` holds one `FeedResponse` in `response_`. The handler for `/2/apps/supportmaterials.xml.php` records `request.target` and copies it under the mutex, optionally sleeps for `delay`, and sends `status`, `body` and `contentType` with `set_content`. That is enough for tests that want one fixed answer. It cannot express "first slow, then a 500, then a truncated body, then a good feed". It also cannot express a connection that closes before the announced length arrives. The stress test wants exactly that mix, and I would rather extend this server than keep a second, flaky one alive beside it.

My plan is to keep `respond` as the simple case and build it on a new `rotate` that takes a vector of responses. The handler picks one by request number: it pushes the target, then indexes with `(requests_.size() - 1) % responses_.size()`. Both steps happen under the same lock, so under concurrent requests each request gets a distinct request number, and `requests()` lines up with the record of what was answered. I also keep that record in `answers_` and expose it through `answers()`. A test can then match each request to the response it got, for example to check that a cache was only written after a whole feed. A random choice would be simpler in one way, but rotation keeps runs repeatable, and the counter already exists as the size of `requests_`. If the list is empty, the handler falls back to a default-constructed `FeedResponse`, so a server nobody configured still answers without dividing by zero.

For hanging up, I add a `hangUp` flag. Instead of `set_content`, the handler installs a content provider that declares the full `body.size()` as the length. At offset 0 it writes only the first half, then returns false, which makes httplib abort the connection. The client sees a short read against a declared Content-Length, which is the realistic failure. Sending a body that simply looks short would be valid HTTP and would not exercise the client's error path. One edge case: with an empty or one-byte body, half is zero bytes, so nothing gets written. Callers of `hangUp` should therefore pass a body of real size. I'll note that for callers rather than guard it.

While I'm in the file, I'll tidy the rest. The delay check goes away because sleeping for zero milliseconds is harmless. The destructor joins unconditionally, since both constructors always call `start`. If `start` throws, the object never exists and the destructor never runs. The certificate paths share one declaration, and the handler lambda takes `auto` parameters. `tipsFeed` uses a raw string for its header and builds each item inline, with the same dates counting down from day 28, so the XML it emits stays the same.

Callers need a look. The tip store tests still use `respond` and `tipsFeed`, so they should keep compiling, though they may drop now-unused aliases. The stress test should switch to this header and `FeedResponse`. The separate flaky server and its include can then probably go, but I'll check for other users before removing them.

Tests should pin down the following. Successive requests get the responses in rotation order, wrapping around, and `answers()` lines up with `requests()` index for index. A `hangUp` response makes the client report a failure rather than a truncated success. An empty rotation still returns the default response. Existing single-response tests keep passing unchanged.